The email sign-in screen runs two network steps, sending the one-time code and verifying it, and each handles the busy state, error clearing, failure capture and "view closed meanwhile" check in its own copy of the same logic. The copies have drifted. A failed code send writes the error text directly instead of going through the normal error path that verification uses. Both steps should behave identically: the view is busy while waiting, the old error is cleared, a failure is shown the same way, and nothing is touched if the view has gone.

Today `sendCode` and `verifyCode` each set `m_busy`, call `setError(std::nullopt)`, take a `QPointer` to themselves, copy `*m_config`, await the Supabase call inside a try/catch that stores an `exception_ptr`, and bail out if the pointer went null. After that they differ. `verifyCode` clears `m_busy` and then calls `setError(MurmoError::userText(failure))`. `sendCode` assigns `m_errorText` directly, before clearing `m_busy`, and relies on the trailing `updateControls()`. So a failed send skips whatever else `setError` does, and the two paths can drift further with each edit.

I want one member template that owns this wrapper. It marks the view busy, clears the error, awaits the given task, captures any exception, returns nothing if the view is gone, and otherwise makes the view idle and shows the failure through `setError`. It returns the step's result as an optional, which is empty on failure or when the view has gone. The header comment already describes it as `runStep`. `verifyOTP` yields a `TokenPair`, so it fits directly. `requestOTP` yields void, and `std::optional<void>` does not exist. Rather than writing a separate void overload, I adapt it with a small local coroutine `succeeded` that awaits the void task and returns `true`. The callers shrink to gathering the inputs and acting on a non-empty result. `sendCode` sets `m_codeSent` and refreshes the controls, and `verifyCode` calls `finishSignIn`. An empty result means either failure, already shown, or a destroyed view, and in both cases the caller must not touch members, so returning straight away is correct.

There are edge cases. The old code copied `m_config` into a local before awaiting. Now `*m_config` is passed straight into `requestOTP` and `verifyOTP`. Whether those take the config by value or copy it before their first suspension still needs a look, because a reference outliving the view would be a problem. The inner task is built before `runStep` sets busy, so if these tasks start eagerly the request may begin just before the view is marked busy. That is probably harmless but worth checking. Exceptions are still caught inside the template, so none escapes to the caller's fire-and-forget call site.

Tests should pin down four things. A failed send shows the same error text that a failed verify would, and leaves the controls enabled and `m_codeSent` false. A successful send enables the code entry. A successful verify reaches `finishSignIn`. Destroying the view while either step is pending completes without touching it.